Every CLI process test carries its own copy of the same helpers: an outcome struct, a file reader, and a run function that launches lovaris-cli and captures stdout, stderr and the exit code. Most build a shell command for std::system, while one uses posix_spawn. These copies should go away, so that all the CLI tests launch the tool the same way and any fix to that launching only has to be made once.

In this plan test, run() glues LOVARIS_CLI_PATH and each argument into a single-quoted shell command. It redirects output to stdout.txt and stderr.txt in the temp folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. ReadText and the Outcome struct are defined locally as well. The daily, weeksearch and variant tests have word-for-word copies of all this. The general CLI test uses posix_spawn with file actions instead, so it avoids the shell and its quoting. A variant test comment even notes that the arguments are temp-folder paths and plain words, so they need no quoting beyond single quotes. I'll move one runner into a shared test header. That header exposes CliOutcome, ReadText and RunCli(args, dir), and I'll probably base it on the spawn approach so quoting stops mattering.

Each file keeps its local name through `using Outcome = ...` or `using RunResult = ...`, and ReadText comes in with a using-declaration, so the test bodies stay as they are. In this file run() only forwards to RunCli with dir_. The fixture still owns creating and removing dir_, which means RunCli must write its capture files into the folder it is given. The sys/wait.h and cstdlib includes can go. I need to check that the test target builds the helper and finds the header. The existing assertions on exit codes and messages should keep passing as they are.